The dotted grid code in PaintDiagram repeats near-identical row and column loops for the ZTU frame and the iron-carbon frame. That makes it easy for the two grids to drift apart when one is edited. I want a single description of how a frame's grid is drawn, used for both frames, with the rendered diagram staying pixel-for-pixel the same as it is now.

Right now PaintDiagram sets a clear brush, a width-1 dotted pen, and then runs four loops. Both frames get five horizontal rows at f.Y1 - k * f.DY for k from 1 to 5. The rows span f.ZX0..f.ZX1 for one frame and f.EX0..f.EX1 for the other. The verticals differ in their range, origin and step. The ZTU frame draws columns for k from 0 to 5 stepping f.ZDX, and the iron-carbon frame draws k from 1 to 10 stepping f.EDX. Apart from those values, the row loops are identical and the column loops match. So I'll write one local lambda that captures the canvas and frame. It takes the left and right x, the column step, and the first and last column index, and I'll call it once per frame. Keeping first and last as parameters preserves the ZTU frame's extra leftmost column at k = 0, which the iron-carbon frame does not draw. A free helper function would need the canvas and frame passed in, and it isn't used anywhere else, so a lambda is enough.

The drawing order stays Z rows, Z columns, E rows, E columns. The lambda takes x0 and x1 as int and dx as float. I still need to confirm the declared types of ZX0, EX0, ZDX and EDX. If any of them is a double or float where I take int, the rounding in lk::Round could shift by a pixel. A quick visual or image comparison of the painted diagram before and after should confirm identical output, especially the leftmost ZTU column and the outer edges.